Messages built from an archive's texts, such as a shortcut description or a progress caption, must never treat the archive text as a printf format. A message's "%s" should take the text and "%%" should become "%". Any other percent sequence should stay as literal text, so a damaged or hostile archive cannot change the output.

For corruption codes we already have formatWithCode. It substitutes "%d" and "%%" by hand, so the corruption text never reaches printf. Texts from the archive need the same treatment. One example is the name in a "Shortcut to %s" message. A progress text is probably another, once setProgressText has a dialog to show it in. I'll add a sibling, formatWithText, instead of calling sprintf with the message as the format. That way a stray "%n" or "%x" in the table, or a format shaped by the archive, stays literal. I'm not widening formatWithCode to handle both cases, because each caller expects exactly one kind of argument.

The loop reads charAt(i + 1) after a trailing "%". That needs a check that charAt past the end returns something harmless. The tests should pin down several behaviours: repeated "%s"; "%%" collapsing to "%"; "%d", "%n", "%x" and a lone trailing "%" kept unchanged; a format with no placeholder; and substituted text that itself contains "%s" not being expanded again.